On Linux and other non-Windows systems, the port list offers only short device names such as ttyUSB0. Those names can swap when adapters are replugged or plugged in a different order, so a saved port can end up pointing at the wrong modem. The list should also offer the stable /dev/serial/by-id names.

Right now availablePortTexts builds its list in a fixed order. It starts with "COM 1" to "COM 4", then adds the sorted short names of the serial devices the system reports, then "SIM". On Linux, ttyUSB0 and ttyUSB1 are handed out in whatever order the kernel finds the adapters. A user who picks one can therefore get a different adapter after the next boot or replug. The links in /dev/serial/by-id are named after the adapter itself, so each one keeps pointing at the same device.

I'll add a small stableDeviceNames(folder) that lists the directory's entries by name and returns them as full paths. It sits behind #ifndef Q_OS_WIN and its results go after the short names, before "SIM". Taking the folder as an argument lets a test point it at a temporary directory. The entries are symlinks to character devices, so the filter needs QDir::System as well as Files, and NoDotAndDotDot. A missing folder just gives an empty list. Next I have to check that resolvePortText accepts a full /dev path as typed. The header comment describing the list order also needs updating. A test should create a temp folder with some files and check that the results come back as sorted full paths, and that an absent folder gives nothing.